Degree-to-radian conversion is written out by hand in more than one place. The comparison sheet's polar plot does it one way, and the BEM half-circle placement does it another way, with a different source for pi. White is also spelled as a raw RGB literal in several painting calls. I want one shared definition of each, so the plots and the solver cannot quietly drift apart.

Right now `polar_point` turns `angle_deg` into radians with `angle_deg * std::numbers::pi / 180`. In the BEM code, `on_half_circle` does the same with `angle_deg * pi / 180`, where `pi` comes from whatever that namespace supplies. Both rely on the same convention: 0° points up, through sin for x and cos for y. Nothing ties their conversions together, though. I'll add a units header for angles with a single radians-per-degree factor and have both sites multiply by it. A helper function would also work, but a constant keeps the existing multiply-in-place form and reads the same at each call site. Once this file stops using `std::numbers::pi`, it probably has no other use for `<numbers>`, so I'll drop that include after checking.

For white, `paint_section_slot` and `paint_comparison_sheet` each build `Rgb{255, 255, 255}`. I'll use a named white colour instead. I still need to confirm where that name lives and that this file can see it. One subtlety is rounding: `a * pi / 180` and `a * (pi / 180)` can differ in the last bit. Any test that compares coordinates exactly could move slightly. Tests should check `polar_point` and `on_half_circle` at 0°, 90° and 180° against the expected sin/cos positions within a tolerance, and confirm that the background and wells still paint pure white.